Looking up a container's number by its key walks the whole container registry, from the first registration to the last, until it finds a match. The registry only grows, because numbers are never reused and a removed registration stays behind as 18 zero bytes. So every add and every lookup gets slower as containers accumulate. The lookup should use an index keyed on the registration instead of a walk. It must still give exactly the answers the walk gave: the lowest live number for the key, or 0 when there is none. That has to hold through removals, renames, duplicate keys and aborted adds.

Today `Find` opens a cursor on the registry and reads it a block at a time with `DB_MULTIPLE_KEY`. It compares each 18-byte record against the key and stops at the first match or at the end of the queue. Because the queue is in record-number order, the first match is the lowest number registered under that key. The existing lock test, `AnAddInATransactionHoldsNoLockPerRegistration`, describes the add as walking the whole registry. Once the lookup goes through the index, that description is wrong. The test itself stays valid: an add beside 3000 registrations still must not hold a lock per registration. I only need to reword its comment so it says the add looks its key up.

The cost of the walk is linear in every registration ever made, including removed ones. An index from the key to the number makes the lookup a single seek. The index key is the registration's 18 bytes followed by the number in big-endian. Big-endian matters because byte order then sorts entries for one key by number. A seek to the key with number 0 therefore lands on the lowest number. The index data is the number itself, the registry's record number. A removed registration is all zero bytes and must not appear in the index at all. Otherwise a lookup of the empty key would find something.

What I most want the tests to pin down is equivalence with the old behaviour, not just that some lookups work. So I am keeping a small walk in the test file, `Walked`. It reproduces the old rule with a plain cursor: the first record whose bytes equal the key. The new test compares `lookup` against that walk after every step. I am also checking the index's full contents, not only its answers. `Entries` reads every index key with its primary key through `pget`, and `Rebuilt` derives what the index should hold straight from the registry. Rebuilt skips the 18-zero-byte records and appends `htobe32` of the record number. Both lists are sorted and must be equal. That catches stale entries left by a rekey or remove, and missing entries after an add.

The steps cover the cases that could break this. Three adds come first. Then C2 is removed and re-added, which must take number 4 rather than reuse its old one. Next C1 is renamed C4. Then C3 is renamed onto C2, so C2 is registered twice, at 3 and 4. After that, C2's lower registration is removed, and its index entry must go while the higher one stays. An add is then aborted inside a transaction, which leaves a hole in the queue and must leave nothing in the index. Finally C1 is added again and must get a number above 4. The keys I probe include near neighbours: "ACME"/"C", and "ACME"/"C1" with a third field. These make sure a prefix or a longer key never matches by accident. After every step, a lookup of the all-zero key must return 0. At the end, C2's lookup and its walk must both be 4.

Each step runs under `SCOPED_TRACE` with its name, and inside `ASSERT_NO_FATAL_FAILURE`. That way a failed transaction call stops the test rather than comparing state it never reached. The helpers need `<endian.h>` for `htobe32`, `<algorithm>` for the sort and `<functional>` for the step table.

Elsewhere, the registry control needs to expose its index as `pIndex`, and `Find` needs to seek through it. Its transaction handling stays as before: it uses the caller's transaction as it is, and outside one it follows the retry rule. Add, remove and rekey must keep the index in step inside the same transaction. I still need to check how an index is built for a database that already has registrations.